JellyFish owns its two bell scenes and its thread drawable through raw pointers and deletes them by hand in its destructor. That makes ownership easy to get wrong, and a failure partway through construction can leak what was already built. The class should release what it owns automatically, and it should be clear which resources it does not own.

Right now the header declares body, body2 and threadDrawable as raw pointers initialised to nullptr. The constructor fills them from LoadBell, which builds each bell in a unique_ptr and then calls release on it, and from a plain new Drawable. The destructor deletes all three. If the constructor throws after body is set, for example while the thread mesh loads, the destructor never runs and the bell leaks. The env-map textures are different, because they belong to the proxy's cache.

My plan is to make the three owned members std::unique_ptr, have LoadBell return its unique_ptr directly, use make_unique for the thread drawable, and default the destructor. I need to include memory. The texture pointers stay raw, with a comment saying they are the proxy's. That way nobody later "fixes" them into owning pointers and double-frees them. I keep the destructor declared and defaulted in the source file, so the forward-declared Drawable and DrawableScene only have to be complete there. A test should build and destroy a JellyFish with no leaks and no double free.